The LibreOffice-side automation nodes recognise the member a call names by comparing raw text inside each node's `call`. Examples are `member.is("SetVisible")` and the pairing of `"WorkBooks"` with `"Workbooks"`. So every backend keeps its own string matching, separate from the member catalogue that already records each call's effect on a sheet. Those two can drift apart, and a misspelling quietly does nothing. I want one authority for which member a call is, found by access kind, object kind and name. It should also cover the members the backends answer beyond the catalogue. Tests should hold the catalogue and that lookup consistent.

Today the catalogue entry for a member holds only its access letter, its text, the object kinds it reaches and its SheetUse. The backends answer `sheetUseOf` from that entry, but they pick their behaviour by matching strings themselves. In the application node, call tests `is("SetVisible") || is("EnableEvents")` and `is("Quit")`, and it lumps WorkBooks and Workbooks together. Nothing ties those strings to the catalogue. A member the engine passes with a slightly different parameter list, or an Excel spelling the catalogue never lists, falls through unnoticed. I am giving each entry a Member id named after the member's name with no parameters: "Cells(int, int)" and "Cells(int,int)" are both Cells. A name used on several object kinds, such as Add, Count or Protect, is one member, because the receiving node already knows its own kind. WorkBooks and Workbooks stay apart, since the backends may answer them differently. A generic LoNode call/query/get/set then looks the entry up once, runs beforeUse with that entry's effect for calls and assignments, and dispatches on the id. This replaces a per-node table of strings, which would only duplicate the catalogue again.

The members the backends answer outside the catalogue go into a separate extra list and are treated as Write. They include Excel's other spellings, test read-backs, and a cell's shown Text. Calls and queries are matched by the member text's name. Gets and sets are matched by the name exactly as given, so "Name()" as a get finds nothing. Matching is case-sensitive, so "WORKBOOKS" finds nothing.

The test needs to pin down a few things. Representative lookups return the right id: Add on both Sheets and Hyperlinks, both Workbook spellings, and Text through the extras. Lookups return null for a member on the wrong object kind, the wrong access, the wrong case, or a parenthesised get. Every catalogue entry must agree in id and use with the first entry of the same access, object and name, and the lookup must return that first entry. Every extra member must be Write, must not shadow a catalogue name, and must be found by its own text.